The Floyd–Steinberg dithering source and the related files do not match the project's formatting style. Short function bodies sit on one line, and signatures are wrapped earlier than the column limit requires. Reformat them so the code is consistent and later changes don't carry formatting noise.

`Carried` has its whole body on one line. The `DitherFloydSteinberg` definition breaks after `width`, although `int32_t height` still fits on the first line within the column limit. The declaration in the header breaks the same way. The other files have the same pattern. `FreeDeleter::operator()` and the test helper `Colour` are one-liners. Several calls and initializer lists, such as the brick step lists, the `Resolve` middle computation and the `PreviewWithOptions` assertions, are wrapped in places the formatter would not pick. The cleanest fix is to run the project's formatter across all of these files together, so the declaration and definition stay identical and nothing is fixed by hand.

Behaviour must not change. `Carried` keeps its expression, which rounds half away from zero. The signature keeps the same parameters in the same order. Because of that, there is no new behaviour for a test to pin down. The existing dithering test against classic Floyd–Steinberg should still pass unchanged, and that is the check I rely on.